The dates report (`astro --rapport dates`) can only print its text or JSON. Like the other event reports, it should be able to produce an iCalendar file with `--format ics`, so its dates can be imported into a calendar application.

Today `rapport_dates` reads the two instants and `--annee`, where year 0 is rejected. It then computes `resultat_dates` with `calculer_dates` and goes on to set `jde_reference` and build the text report. I am giving the phases, eclipses, phenomena, perihelia and perigees reports an ics path through a shared `calendrier_demande(a)`. That function validates `--format`, accepts only one value, and refuses ics together with `--json`. The dates report should follow the same pattern so that all these reports behave the same way.

I call `calendrier_demande` before the computation. That way a bad `--format`, or ics combined with `--json`, fails early, the same as in the sibling reports. When ics is requested, I fill `res.calendrier` from `calendrier_dates(r)` and return right away. That skips `jde_reference` and the text, so no text report is printed. `res.entrees["annee"]` is already set before the check. `calendrier_dates` probably still needs to be written in the shared calendar module, which I include here. Tests should check that `--format ics` returns a calendar, and that ics together with `--json` raises the exclusion error.